Restoring from an off-site archive works only from the command line. Pasting an s3:// address into the restore window's backup field does not work. The steps for reaching the object store are private to the CLI code. Those steps are checking the configuration, clearing stale temporary folders and downloading the archive with cancellation and progress notes. Writing the job-log entries for a restore that never started is private to the CLI as well. The GUI restore window should be able to fetch and restore from an off-site URL and behave the same way as the command line: same checks, same cleanup, same log entries.

Today `fetchOffsiteArchive` in this CLI file does the whole off-site download itself. It parses the URL with `offsite::parseS3Url`. It asks a local `unreachable` helper whether an endpoint and both keys are configured. It copies the settings with the bucket taken from the URL and builds an `S3Client` whose cancel hook watches `programStop()`. It calls `removeStaleFolders` on the data folder's `tmp` directory, using `stalefiles::ownJudge` and `isStale` on hidden `.*.tmp` directories. Then it runs `fetched.fetch` with a progress callback. A successful fetch gives `kOk` and a failed one gives `kJobErrors`. A URL that does not parse, or settings that cannot reach the store, give `kUsage`. The list command reuses `unreachable` too. All of this sits in an anonymous namespace, so the restore window cannot reach it. The restore command's job-log wording for a restore that did not start is likewise inline in the CLI.

The need is GUI restore from s3:// URLs. The restore window will call the same fetch path with its own cancel condition: program stop or its own cancel flag. It passes its data folder, taken from the default ini's folder. If I copied this code into the window, the stale-folder cleanup, the configuration check and the log text would drift apart. So I'm moving the logic into an engine-level `offsitefetch` unit next to the other jobs. Its `fetchArchive` takes the settings, the raw URL, the data folder, a cancel predicate, the result object, an error string and a progress callback. It returns a three-way `Outcome` of Fetched, Failed and Unusable. Unusable covers the old `kUsage` cases, an unparsable URL or an unreachable store, so the caller keeps its exit-code mapping through a switch. `unreachable` goes there too and the list command calls `offsitefetch::unreachable`. Because the data folder is passed in, I assume the engine side appends the `/tmp` work directory itself, as the CLI does today. That still needs checking when I write it.

The progress note needs the bucket name, which the callback only gets as a key. I parse the URL once more in the CLI for that. I parse into a throwaway `unparsed` string, not into `error`, so the engine function alone decides the error text. When the URL doesn't parse, the bucket is just empty. Progress is never reported in that case anyway, because the fetch returns Unusable before it downloads anything. The include of `stalefiles.h` goes away from this file, since the cleanup now lives in the engine unit.

In the restore command, the inline job-log block becomes a call to `offsitefetch::logUnstartedRestore`. It takes the log, the database, the backup, an Outcome derived from the fetch code, and the error. It returns a write-error text instead of throwing. That lets the GUI log an unstarted off-site restore the same way without catching `LogWriteError` itself. The CLI prints the text when it is non-empty, and `konstanten.h` leaves that file.

On edge cases, the switch over Outcome has no default. A missing enumerator will warn, and Unusable falls through to `kUsage`. Cancellation now depends on the predicate's meaning. The CLI passes only `programStop()`, which is the same as before. A fetch into a data folder that has no `tmp` yet must behave as before, and so must stale folders younger than the stale rule.

Tests should pin down several things. A malformed URL gives Unusable and an error message. A missing endpoint, key or secret gives Unusable with the same wording as before. A cancelled or failed download gives Failed. The fetch removes stale `.*.tmp` folders in the work directory but leaves fresh ones. The CLI codes stay `kOk`, `kJobErrors` and `kUsage` for those cases. The log written for an unusable fetch should be the "not started" message and for a failed one the "restore failed" message, each with the reason in parentheses.